The 2352-byte CD audio sector size is defined again and again. The transport keeps its own constant, the recorder image writer has a private copy, the disc image reader has another, and the burn disc check hard-codes the number. The TOC reply also has a transport-specific type. We want one shared definition of disc sizes and limits and a common TOC type, so these modules cannot drift apart.

Today Transport::readAudio checks that the request's byteLength equals sectorCount times scsi::kAudioSectorBytes. The track extraction code sizes its buffers with the same scsi constant. ImageFiles keeps a file-local kAudioSectorBytes of 2352, DiscImage has its own kSectorBytes and kLastDiscLba, and checkDisc multiplies capacityFrames by a literal 2352. readTocReply returns a scsi-level TocReply. All of these describe the disc, not the SCSI layer. I will move them onto a disc-level header, CdLimits.h, with disc::kSectorBytes, and onto disc::DiscToc. Each caller will include that header and drop its local copy. That is better than promoting the scsi constant, which would make the emulator and burn code depend on the transport.

The header declaration of readTocReply has to change with the definition. The body that builds the reply still needs a look so it fills disc::DiscToc. DiscImage's length check becomes disc::checkDiscLength on the 64-bit end LBA, so that a very large file cannot overflow the int32 arithmetic. Tests should pin the readAudio rejection when byteLength is not a whole number of sectors, the "99:59:74" refusal at the disc-length boundary, and the capacity comparison in checkDisc.